Linux and macOS input methods type some Japanese punctuation with different Unicode characters than Windows does: the wave dash, the double vertical line, the minus sign, the cent, pound and not signs, and the em dash. Code page 932 cannot hold these forms. So a user on those systems who types an ordinary 〜 into a pattern title or field, or passes one on the command line, has the text refused. The text should instead be stored as the code page's own character for the same JIS character. Characters that really cannot be stored should still be refused, with each one named clearly.

Today user text reaches the model through Utf8ToCp932, and UnconvertibleToCp932 lists whatever the code page cannot hold. The command-line paths in PatternNamed, SetPatternField and Calc all call Utf8ToCp932 directly. The window has a cp932_text_t result that refuses text when anything is unconvertible. For seven characters this is wrong. The JIS character set has two Unicode mappings. Code page 932 uses U+FF5E for the wave dash, and the JIS0208 mapping that Linux and macOS input methods and fonts use has U+301C. The same split holds for U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. A wave dash typed the usual way is refused, even though the JIS character it stands for is right there in the code page.

I want a single entry point for typed text, InputToCp932, that both the window and the command line go through. It first folds each variant to its code page 932 counterpart, using a small table kJisVariants in the header. After that, the existing unconvertible check and conversion run unchanged. The mapping only goes one way. Reading still shows the code page's characters (～, ∥, －, ￠, ￡, ￢, ―), and I say so in the comment. I considered leaning on ICU's fallback mode for windows-31j. It is not clear that ICU has a fallback for every one of these characters, and the fallback would apply to every conversion, including file data. An explicit table covers only typed input and is easy to check. Malformed UTF-8 becomes U+FFFD while folding, so the unconvertible check then names it rather than skipping it. I also add NameCodePoints, so refusal messages can show each character next to its U+ code. That matters for lookalike characters such as these.

On the command line, a new helper ArgumentToCp932 throws usage_error that quotes the argument and names the unconvertible characters. Calc evaluates each expression and reports errors per line, so it now needs to catch usage_error alongside ECalculator and EMathError. Otherwise one bad argument would abort the whole run. The window's cp932_text_t comment should say it goes through InputToCp932. Its implementation probably needs switching over too, which I still have to look at.

The edge cases: empty input gives empty text and nothing refused. Text that already uses the code page's forms passes through unchanged. Mixed text fails as a whole when any character is truly unstorable. For example, "〜😀한〜" is refused, and the message names only 😀 and 한, not the foldable wave dashes.

The tests should pin the table against independent sources rather than against itself. For each variant I list the JIS X 0208 code from JIS0208.TXT along with the expected bytes, and compute the Shift_JIS bytes from the row and cell. ICU windows-31j has to encode the code page character to those bytes, and Cp932ToUtf8 has to read them back. The typed form has to be unconvertible without folding. Any ICU one-way fallback has to agree with the expected bytes. ICU's IBM EUC-JP table has to map either the typed character or the code page character to the JIS code. InputToCp932 of the typed character has to yield the bytes. I also assert that the table has exactly as many entries as the test cases, so a new entry cannot slip in untested.

A second test runs realistic strings through InputToCp932 and reads them back: "3面〜4面", "−500", "ボス‖通常", the four symbols, the already-native forms, the empty string, and the mixed refusal. It also checks the format of NameCodePoints on an emoji, a Hangul syllable and ASCII.